Running "-Uninstall" on the installed demo leaves the desktop's caches wrong. On a shared prefix those caches (the MIME database, the menu's mimeinfo.cache, the icon cache) also list other programs, so deleting them harms the rest of the desktop, and the test suite currently demands that they be deleted. Uninstall should leave the caches in place, refreshed so they no longer mention the game, its saved-games type or its desktop entry. The install tests also need to follow the launcher's new name, quarn-demo, so the command link points at the right file.

The test RealCacheToolsFindTheGameAndUninstallTakesTheirCaches installs into a prefix, runs the real update-desktop-database, update-mime-database and gtk-update-icon-cache, then runs the launcher with "-Uninstall". It expects the tree under the prefix to be exactly lib, the game folder and its Resources. That means the test requires every generated cache to be removed along with the game, and the header comment says the caches are "taken away by -Uninstall". On a real prefix those caches are shared. The correct behaviour is for the tools to run again after removal so the caches are rebuilt without the game. The test and its name should describe that.

I considered keeping a whole-tree comparison and adding the cache files to the expected list. That would tie the test to whatever files each tool version writes, so I prefer to check content. After uninstall, share/mime/globs2 must not contain kMimeType. The per-type file share/mime/application/<type>.xml must be gone; its name is kMimeType with the leading "application/" (12 characters) removed. share/applications/mimeinfo.cache must not mention kDesktopId. The launcher, the desktop file and the MIME package must also be gone, which replaces what the old tree check covered for the game's own files. The icon cache is binary, so I leave it unchecked rather than guess its format. If globs2 turns out to be absent, ReadFile probably yields an empty string, and the check still holds.

The launcher is now named quarn-demo and the game folder follows the desktop ID, so the command-link test must expect "../" + kGameFolder + "/bin/" + kLauncherName instead of a hard-coded "quarn". The shared helpers already build paths.launcher from that name.

Beyond this file, the uninstall path in the launcher probably still deletes the caches or does not refresh them. It needs a look so that it reruns the cache tools when they are present and tolerates their failure, as install does. The test pins down the user-visible result: the caches no longer name the game.